The case-file test harness starts a reader thread for every case, even when no terminal is attached and the thread has nothing to read. Reading the terminal, waiting for that reading to finish, and taking what it captured as the run's error output should only happen for cases that actually have a terminal, so the flow is easier to follow.

Today a std::thread is always started. Its loop checks `terminal >= 0` on every pass, so when there is no terminal it exits at once. The program's side, `its_side`, is closed after the thread starts, guarded by its own `>= 0` check. After `started.Wait()` the thread is always joined, and then a separate `terminal >= 0` check decides whether `shown` replaces `run.err` and whether `terminal` gets closed. So one condition is spread over three places, and a thread is created for nothing in the terminal-less cases.

I'll put everything behind one `terminal >= 0` check. Inside it, I close `its_side` before starting the thread, so our copy of the program's end is already gone before any read begins, and then start the reader. The loop no longer needs its own terminal check. After the wait, `reader.joinable()` tells me whether there is a terminal, and under it I join, copy `shown` into `run.err`, and close `terminal`. I am assuming `its_side` is valid whenever `terminal` is, since they are probably made as a pair, but that still needs a look. Cases with a terminal should still capture its output into the error text, and cases without one should keep their normal error output.